In the M* window of one absorbance set, the buttons that share a row are checked only for their horizontal place: they must not overlap, and a button moves right only as far as its left neighbour reaches. Nothing guarantees that a moved button stays on its neighbour's row, so it could sit higher, lower or with a different height. Paired buttons should share top and bottom, and the meniscus and Mwapp plot rows should be 18 units high.

The ButtonsOfOneAbsorbanceSet test walks four neighbour pairs of M* buttons (12 and 1, 1 and 2, 6 and 7, 13 and 3). For each pair it checks that the left button's nRight stays below the right button's nLeft, and that the right button's nLeft equals the larger of its fixed place (205, 785 or 747) and the neighbour's nRight plus 4. That pins the horizontal layout only. A button that has to move right could also pick up a different nTop or nBottom, probably because its vertical placement is computed separately from the shift, and the test would still pass.

I want the test to state that each pair stands on one row. I extend the Row struct with a height field and compare nTop and nBottom within every pair. For the rows whose height is known, the meniscus buttons and the Mwapp plot, I also check that nBottom minus nTop is 18. The hinge point pair (6 and 7) has no height stated, so I give it 0 and skip only the height check there, while its top and bottom must still match. The placement code probably needs a look to make sure a shifted button keeps its row's top and bottom and does not just change its horizontal position.